When the engine refuses a detector parameter record, the liveness switch still changes to follow the refused record. The kept parameters and the switch then disagree. The switch should change only when the engine accepts the record, so a refusal leaves the switch and the cached record consistent.

Today `SetDetectorParam` takes `param_gate_` and sets `liveness_switch_` from `param->open_liveness` before it calls `engine_->SetParam`. It refreshes `cached_` only when the call returns `LIVENESS_OK`. So a refused record, for example one with `min_face_size` of 0, still flips the switch. Meanwhile `cached_`, and whatever `vqGetDetectorParam` reports, keeps the old `open_liveness`. One option is to roll the switch back on failure. I think it is cleaner to set the switch only on success, and to derive it from `cached_.open_liveness` after `cached_ = engine_->Param()`. That keeps the switch tied to the record the engine actually holds, in case the engine normalises the field, and it keeps switch and record changing together under the gate. The `liveness_mode_ != 0` condition stays as it is.

The existing round-trip test expected the switch to be off after a refusal. It now has to expect the switch to match the kept record. A new test should walk through all four cases: refused asking off, taken off, refused asking on, taken on. After each one it should check that the switch matches the kept `open_liveness`, so that a refused record never moves the switch in either direction.